Order queues hold many order states: every history keeps one per event, and whole histories are read back from streams. Each state is a separate heap allocation, and the state type's string fields are being reworked so they are read and written only through accessors. The order queue has to keep working through both changes. It should build restored states the same way the rest of the code now does, and still match and link orders exactly as it does today.

Today TOrderQ reaches into TOrderItem::LinkedOrder as a plain string member in two places. InsertNewState passes it to SafeStrToInt and, when the value is above 0, passes the trimmed string to SetLinkedOrder on the history. MatchOrder compares the trimmed linked order of the head against the item as one of its match conditions. ReadItem restores each history entry with std::make_shared<TOrderItem>() before calling ReadProperties and ReadExtra. The state type now exposes LinkedOrder only as a getter with a SetLinkedOrder setter, and the stream class registers it that way, so the direct member reads no longer fit. States are also meant to come from the shared slab pool through NewOrderItem, which uses allocate_shared with the pool allocator.

The queue code stays the same apart from these points. Both LinkedOrder reads become calls to the getter, with the same Trim and SafeStrToInt handling, so the "> 0" test and the match logic keep their meaning. ReadItem switches to NewOrderItem so that restored histories share the pool with newly created states. If it kept make_shared, it would build, but stream-loaded states would bypass the pool, and those are probably the bulk of them. Other direct uses of the converted fields in this file still need a look. A test should read a stream history back and check that the entries keep their linked order and other fields. It should also check that MatchOrder still pairs items whose linked orders differ only by leading or trailing whitespace. Finally, it should check that InsertNewState sets the history's linked order only for a positive numeric value.